When a quantum command evaluates one of its arguments or statements, that token's text is split again and looked up again in the thread's cache every time it runs. In loops and repeated calls this is wasted work. A nested command's split should be found once and reused whenever the same token runs again.

Today QuantumCall::run copies token n into a scratch string and passes it to evaluate. Evaluate then calls CommandTokenizer::forScriptText on that text, which hashes and looks up the text in CommandTextCache on every run, even though the enclosing command's split is already held. The tokenizer's split already has a slot per token (parts), so I can keep a token's own split there, beside its holder's. I will give CommandTokenizer a forScriptToken(n) that falls back to forScriptText when there is no split, no parts, n is out of range, or the cache is disabled. It must not store a split equal to its holder, because that would make a cycle. In this header I declare an evaluateToken next to evaluate, taking the command and the index.

Both entry points go through one internal run that takes an optional holder, so the plain-token shortcut and the nesting guard stay shared. The same pattern probably belongs in the object interpreter's execute, as an executeToken. A test should check that every forScriptToken(k) of a served text gives exactly a fresh split of token k. It should also check that a token run as a command keeps its split beside the text that holds it.